When the program is killed mid-write, its atomic-write temporaries stay in the data home, the registry store and the temporary folder. A fresh private temp folder, made when the usual one cannot be trusted, also outlives the process. Both should be cleaned up so runs do not leave clutter on the user's machine.

Today this header gives callers only ReleaseSingleInstance, which removes the socket at the close. Nothing sweeps the "<name>.tmp<pid>_<number>" files that our atomic writes leave when their process dies. Nothing removes a private temp folder that OwnTempFolder made. I want two entry points here, both backed by the platform sweep and removal calls. The first, RemoveStaleWriteTemporaries, covers the data home, the folder holding the CurrentUser registry file and OwnTempFolder. It skips empty paths and logs one line per removed file. InitApplication calls it at its end, after the notice sink is set.

The second, ReleaseProcessResources, releases the single instance and then removes the made temp folders. It has to run at every halt as well as at the close, so the entry point points core::HaltProcess at it before exiting. The usual per-user folder must never be removed, because the user's runs share it. A test should pin down that only files whose writer no longer runs are removed, and that nothing below the folder is touched.